The help text for `ai-text` does not make clear that `--into` replaces the normal output rather than adding to it. It reads as if the command writes the AI text to FILE or standard output and then also merges values into an existing file. The usage line is also changing to list `--output FILE` and `--into FILE` as separate options. The help should state plainly what `--into` does, so users know which result they will get.

The entry for "ai-text" in kCommandTexts first says the command writes the AI text into FILE, or to standard output without --output. It then says "--into writes the included units' values into the AI text FILE that exists". Nothing ties the two clauses together. With the usage now showing "[--output FILE] [--into FILE]" instead of the alternation "[--output FILE | --into FILE]", a reader could take them as two outputs of one run. In aiText, the into branch merges and saves the existing file rather than producing the plain text. So I add the word "instead" after "--into", which keeps the rest of the sentence as it is.

This is a wording change only. The entry is built from adjacent string literals, so I rewrap them to keep the line widths. I must make sure no space is lost or doubled at the joins, especially around the short "one unit " piece. Any test or golden output that compares the help text word for word probably needs the new wording, and that still needs a look.